The test sources have drifted from the project's formatting conventions. Long lines run past the column limit, initializer lists are packed several items to a line, and a trailing comment has extra padding. A formatter run over the tests would rewrite them, so every formatting check and review diff gets noisy. The tests should be brought in line with the project's clang-format style, with no change in behaviour.

This file is a test helper. A fake host records Questions and Resets and holds StopAt and AnswerYes, and ConvertWithLibreOffice runs soffice headless with a throwaway profile, then checks that each converted file exists in the first file's directory. The code works. The problem is layout only. The args initializer crams several QStringLiterals onto one line, the converted-path expression and its EXPECT_TRUE run far past the column limit, and the comment after StopAt has several spaces of padding before it. The other test files show the same pattern: long RunProgram calls, one-line function bodies and packed brace lists. So this is a sweep across the tests, not a fix to one file.

I want the output of the project's formatter and not hand-tuned wrapping. If the result differs from what clang-format produces, the next formatter run just churns the lines again. That means one argument per line once the args braced list no longer fits, continuation indents for broken expressions, and a single space before trailing comments. The risk is changing meaning while reflowing. String concatenation order, the streamed diagnostic text in the EXPECT_TRUE message and the argument order passed to soffice must all stay identical. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further diffs on these files, is the check.